When typing a file name in the text entry box, keys whose codes fall between the digits and the letters are accepted and typed into the name as stray characters. Only digits, capital letters and the full stop (main or keypad) should be typed into a name.

UpdateTextEntry types a key into the buffer when its code is anywhere from vk::Key0 up to vk::KeyA + 25, or when it is OemPeriod or Decimal. That single range runs from the digits straight through to the end of the letters, so it also covers the codes between the last digit and vk::KeyA. Those codes name no key, but any key reported with one of them gets cast to a char and written into the file name. The fix is to check two separate ranges, digits Key0 to Key0 + 9 and letters KeyA to KeyA + 25, alongside the two period keys. I'm putting that test in a small helper in an anonymous namespace so the rule about which keys may form a name sits in one place with a comment.

Space still becomes '_', and the period keys still become '.'. Cursor handling is unchanged. A test should send a code from the gap between the digits and the letters and check that the buffer and cursor stay as they were. It should also check that the edges still type: Key0, Key0 + 9, KeyA, KeyA + 25 and the two period keys. The new FrameHarness can probably drive that.